The star flashes on the sky view are drawn again as vector shapes on every paint. A star is a halo, arms, diagonals and a core, and one frame can repaint part of the control several times. So the same glyphs are redrawn many times even when they have not changed, and that costs time on every frame. I want the flashes to look exactly as they do now, but drawing them should cost far less while they stay still.

Today DrawFlashes walks s.flashes and works out the position, alpha, intensity and age ratio of each live flash. It then calls DrawStarGlyph straight onto the Canvas, which issues several FillCircle and DrawLine calls per star. Nothing is kept between paints. The comment I mean to add says several partial redraws in one frame pass over the same flashes, so every one of those passes redoes all the vector work. My plan is to paint the glyphs once into a sprite sheet (SpriteSheet, from editor/SpriteSheet.h) and blit them with Canvas::DrawImageParts, which takes premultiplied parts in one batch. I repaint the sheet only when a key changes. The key holds every glyph's x, y, alpha, size and ageRatio, plus the count, the palette's flash colour, the control height and g.Scale(). A fixed std::array sized kSkyFlashCount holds the glyphs, which assumes s.flashes never holds more than that. I should check that. I could cache per flash instead, but comparing the whole drawn state is simpler and is exact.

Each sprite needs a radius big enough to hold the whole glyph. The halo is the widest part, at up to 0.047 of the height, so I add one unit for the line widths. DrawFlashes and the glyph painter lose their const. The painter draws into mFlashSprites instead of the Canvas. The canvas side needs the premultiplied path, and PixelSpans snapping is needed so that pixel-aligned targets do not pick up faint edge pixels. A test should check that an unchanged key skips repainting and that a palette or scale change forces it. It should also check that the sprite output matches the old vector glyphs, including at fractional scales.